The interrupt tests for the updater send their signal a fixed 1.5 s after the program starts. When startup is slow, for example under a sanitizer, the signal can arrive before a pedal has begun its run, or in some other phase. The test then sees a different outcome and fails for reasons unrelated to the code under test. The Ctrl‑C test for `--all` should signal only once every pedal's run is underway. The single-run interruption test needs the same fix.

Today `RunAll` sets `request.signalAfter` to 1500 ms and `RunProgram` fires `sendSignal` once that much time has passed since `start`. That delay counts from process launch, not from any point in the run. So the moment the signal lands depends on how fast the binary starts. `CtrlCAbandonsEveryRun` expects all four pedals to report "interrupted" with exit code 130. If any pedal has not yet printed its "[pedal N] Step 0/9" line, that pedal can end up in another state.

I'd rather anchor the delay to output than simply raise the timeout. A longer fixed delay still races and slows every run. The runner already writes the child's output to `outPath`. While polling with `waitpid`, it can re-read that file until every awaited string is present, and then start the `signalAfter` clock from that moment. I'll add `signalOnceOutputHas` to `RunRequest`. When it is empty, the delay counts from `start` as before, so callers that set only `signalAfter` keep their current behaviour.

`RunAll` gets a `started` count and builds one "[pedal N] Step 0/9" marker for each of the first `started` pedals. It keeps the default of 0, so the other tests still send any signal on plain elapsed time. The delay after the markers drops to 500 ms, which keeps the signal inside the transfer. The 20 ms reply delay makes that transfer long. The comment on the test changes to match. The faults test waits for "Step 0/9" the same way. If the markers never appear, no signal is sent and the run's `limit` still kills the child.